The end-to-end quit-path tests only run the tester under X (Xvfb). Nothing checks that quitting by SIGTERM, SIGINT or SIGHUP still sends the stop to the service and ends the process in time when the tester runs on a Wayland compositor. Users on Wayland desktops will hit exactly that path. A regression there, such as a signal leaving the device running or the process hanging, would go unnoticed. The suite should also cover the signals under a headless Wayland compositor. The X11 cases should stay as they are, and a missing Wayland setup should show up as a failed test, not a crashed suite.

Today the test class holds one Rig, m_rig, started in initTestCase. Every test goes through it: quit(Stall) for the answered, stopStalls and everythingStalls cases, plus the focus-loss test. Each of them uses m_rig.sim, m_rig.control and m_rig.x directly. cleanup clears the sim's faults through m_rig.control without checking it exists. That works only because initTestCase either starts the rig or fails the whole case. The rig's constructor now takes a DisplayServer::Kind, so I can have a second rig on headless Weston next to the X one.

The plan is two members, m_x11 and m_wayland, with the latter built with DisplayServer::Kind::wayland. quit takes the rig as a parameter, and the existing slots pass m_x11. A new underWayland test passes m_wayland with Stall::nothing. It uses only the three signal triggers. "window close" goes through rig.x->sendDeleteWindow, and Ctrl+Q goes through xdotool, and neither exists under Weston's headless backend, which has no input devices. The stall variants stay X-only for now. The answered case is the one that proves the signal path works on the compositor at all.

I don't want initTestCase to start both rigs up front. If Weston or the session bus is missing, that would break the X tests as well, and it wastes a compositor start when only X tests are selected. So I add a small static started(Rig&) that starts a rig lazily the first time a test needs it. For a Wayland rig it also calls startSessionBus, because launching and connectToSim there go over the accessibility bus. If starting fails, started logs the error with qWarning, and it returns whether sim exists and has a nonzero port. The test then fails with QVERIFY(started(rig)) instead of crashing. A start that failed leaves sim unset, so the next test retries. If the display started but the bus didn't, sim is set and started returns true without a second try. I should check that is acceptable or make startSessionBus's failure stick. Probably it's fine for now, since launch will then fail with its own error.

cleanup has to handle either rig, and it must skip one that never started, so it loops over both and clears faults only where control exists. The focus-loss test stays X-only. It creates a second X window and moves the input focus, which needs the rig's X client. So it switches to m_x11 and first calls started(m_x11). The heartbeat wait and the stop/exit timing logic in quit don't change. Only the rig they read from does.

Edge cases: the order of slots means the X rig may start first or not at all, and the lazy start covers both. The quitBoundMs check applies the same way under Wayland. A loaded machine running two display servers at once might slow things down. The bound was already set with load in mind, so I'll keep it and watch the qInfo timings. I also have to make sure the Session constructor and launch pick the accessibility path when rig.x11() is false. That lives in the rig's own code, not here.

The test should pin down several things under Wayland for each of SIGTERM, SIGINT and SIGHUP: exactly one stop reaches the sim, and it is answered with 200. The stop arrives no later than the exit, and the exit comes within the quit bound. The sim also records the controlled effect ending for the reason "stop". The header comment should also say that the three signals are what run on Weston.